When files are scanned through the worker pool, rows still reach the output one at a time, even when the final sink only writes each row as its bytes and a newline. Batched row lines should also pass through the pool, so parallel runs get the same speed-up with identical output.

The per-worker sink inside Pool takes rows and reports. It either forwards them straight to pool_.sink_ when direct_ is set, or records them as events in chunk_, tied to trap_->CurrentLine(), and publishes the chunk once Cost(chunk_) reaches kChunkBytes. Now that WritesRowsAsLines and AppendRowLines live on RowSink itself, a scan asks its sink whether it takes lines. The pool's sink inherits the false default, so it never gets batches. I will report pool_.lines_ and accept batches. In direct mode they go straight to the real sink. Otherwise I append the bytes to the chunk under a Lines event, growing the last event when it is also Lines at the same line. The row count goes in its origin.line field, which is unclear as a name but is free for this kind.

I am not lending room, so RowLinesRoom keeps returning null and the scan falls back to AppendRowLines. Publishing and replay still need checking. A Lines event has to go out as one AppendRowLines call with its count, in order with the rows and reports around it. pool_.lines_ must be set only when the real sink writes rows as lines. A test should compare pooled and single-threaded output, including chunk boundaries and reports between batches.